The memory-budget calculation in TMapWindow::LoadMap folds the visible window's pixel size into one long nested expression that is hard to read and check. It should be restated more readably with exactly the same result. The include order should also match the project's other sources.

Today LoadMap counts what stays in memory while a new map loads. That is FBitmap plus every level of FPyramid, and, when a target canvas is given, the larger of FBuffer's size and four bytes per pixel of the target's width times height, with negative dimensions clamped to zero. The whole window term sits inside one std::max call, so the clamping and the 64-bit widening are easy to misread. I plan to pull the window size into its own named const std::uint64_t inside a braced if, and then add the larger of FBuffer and that value. I keep std::uint64_t{4} as the first factor so the product is formed in 64 bits rather than int. The guard kept < MapMemoryBudget before subtracting stays as it is, so ReadMapBitmap still gets zero when the budget is exhausted.

The result must not change. A test should cover three cases: a target whose FBuffer is larger than the window, one where it is smaller, and a null target. The budget passed to ReadMapBitmap should be identical to what it is today. I also move model/Map.h below platform/Exceptions.h, the same ordering I'm applying in another source. Whether Map.h depends on that order still needs a look.